On a high-density X display the program doesn't know how big its pixels should be. At startup it can only check whether an X server answers at the display name. It cannot find out how dense that screen is, so it cannot choose a whole-number scale for its classic pixel art. The platform layer also can't report where the pointer is in the server's own pixels. We need the startup check to also report the server's density settings and the screen's physical DPI. We also need a way to ask for the pointer's current root position, so the program can be shown crisply at the right size.

Right now CanOpenDisplay opens the named display, closes it at once, and returns only whether that worked. LeftButtonDown calls XQueryPointer on the root window, keeps only the button mask, and throws away the root coordinates it already got. So the information the scaling work needs is either never asked for or discarded.

I'll replace the yes/no probe with ProbeDisplay, which returns an optional ScreenDensity. While the connection is open, it copies XResourceManagerString, which holds the RESOURCE_MANAGER text where Xft.dpi lives. It also computes pixels across per inch for the default screen from DisplayWidth and DisplayWidthMM. If the server reports a width of zero or less millimetres, dpiAcross stays empty rather than dividing by it. If there are no resources, the string stays empty. I'll keep the parsing of Xft.dpi out of this layer and leave it to the caller; the probe only gathers raw facts. It still has to run before anything else connects, as the header comment says. Every caller of CanOpenDisplay has to change, probably to treat an empty result as "no server" and then use the density to pick QtBackend's new integer scale.

For the pointer, I'll put the XQueryPointer call behind a file-local QueryPointer that returns both the root position and the button mask. LeftButtonDown and a new PointerPosition then both read from it. This avoids a second copy of the query code. A test should check that ProbeDisplay returns nothing for a bogus display name, and that with a real server dpiAcross matches width × 25.4 / mm. It should also check that LeftButtonDown behaves as it does today.